The program's own texts are all in Japanese, but texts that Qt supplies itself, such as the scroll bar's context menu and the buttons of message boxes, still appear in English. They should be in Japanese too, whatever the user's language, so the interface reads consistently.

Right now the TApplication constructor sets the desktop file name and the window icon, and nothing else. It never installs a translator, so the strings Qt provides stay in English. Those include the scroll bar's context menu and the standard buttons of the QMessageBox that the notify handler shows for exceptions. All of the program's own text is Japanese, so this mix looks inconsistent. The fix is to load Qt's Japanese catalogue, qtbase_ja, from the directory that QLibraryInfo::path reports for TranslationsPath, and install it on the application. I give it the application as parent so it lives as long as the application does.

I load the Japanese catalogue explicitly instead of following QLocale::system(). The program is Japanese-only, and following the system locale would bring back English, or some other language, for non-Japanese users. If the catalogue is missing, load() fails. In that case I skip installTranslator and leave Qt's texts in English; that fallback does no harm, so I don't report it. The header's comment describing the application object should also mention this new job. A test should check that a standard message box button appears in Japanese when the catalogue is installed, and that startup still succeeds when the catalogue is absent.